Commands that write records (import, pack/reindex, and the record-editing commands) leave a table's structural CDX or MDX index stale when the table is flagged as having one. The index should stay in step by default, as the programs that wrote it keep it, with a `--no-structural` way to opt out.

Right now this record-writing command opens the table, then opens only the indexes the user names with `--index`, then sets up the filter. If a table's header flag (bit 0 of `FlagBits()`, the value 1) says it has a production index, that file is skipped, so appends and edits leave its tags wrong. Other dBase-family programs open that file on their own. I am putting the logic in the shared `Command` base as `DeclareStructuralOption` and `OpenStructuralIndex`, so this command, import and pack all behave the same. Copying it into each command would let them drift apart.

In this file, `Configure` declares the option right after adding the subcommand, before `TABLE` and `--index`. Run then opens the structural index right after `OpenIndexes`, before the filter expression is built. Edge cases: the flag is set but the file is missing, in which case we skip quietly. The format may not be registered or may not hold several tags, so that extension gets skipped. The file name's case may differ on disk. I still need to check what happens if the user also names the same file with `--index`. Tests should show that a flagged table's CDX gets updated, an unflagged one is left alone, and `--no-structural` suppresses it.